The switch to the smaller transmitter board exists only inside one model-load test, so no other test can run a scenario on that board. We need a new capture test that runs on both boards, checking that capturing sensors on the factory Demo model counts as the program's own change and not the pilot's edit.

Today the model-load test defines a local struct inside its test function. Its constructor calls kl_engine_init_parameters with KL_BOARD_FENK, then Board::Free and Board::Init with E_BoardFenk. Its destructor switches back to KL_BOARD_VORN and E_BoardVorn. Because the struct is local to that function, the capture tests cannot reach it. I want a data-driven test that runs once on the larger board and once on the smaller one. So I am moving the struct into the shared fixture header as SmallerBoard, next to LoadRig, and including klx_board.h and kl_engine.h there. Moving it is better than copying it into the second test: the engine parameters and the Board singleton have to come back to the Vorn default the same way every time, or later tests would run on the wrong board.

The type still does only the board switch. Preparing the card with CSimBoard stays the caller's job, and the header comment says so. The model-load test now declares SmallerBoard instead of its local struct. The capture test builds one only for the smaller row, through a unique_ptr, so the board resets when that row ends. That test should check that the start's capture on the factory Demo model sets the Vario sensor alias and the Climb slave alias. It should also check that the model's modify flag is set and that the change kind comes back as ModelChangeOwn, on both boards.